The options classes each spell out their settings keys several times: once to read, once to write, and again in a separate range check. In OneSignalChoice the list of seven check boxes lives in Fields(), and Load and Save each walk it with their own read and write code. That is the same pattern the Si5351, generator setup and generator desk options now leave behind. I want each box to be declared once, with its key, its default and its allowed range, so that loading and saving cannot drift apart. Fields() must keep returning the same seven keys in the same order.

Today OneSignalChoice::Fields() builds a fixed array of seven key and pointer pairs, from m_IsA to m_IsFaza. Load reads each key with GetProfileInt, passing the member's current value as the fallback, and keeps the result only if it is 0 or 1. Save copies the object so it can call the non-const Fields(), then writes every member. The defaults live in the class's initialisers rather than next to the keys. The 0/1 rule lives only in Load.

The other option classes are moving to a shared table of settings bindings, with LoadSettings, SaveSettings and CheckSettings driving them. This class should use the same table. I give OneSignalChoice a static constexpr binding list. Each entry carries its key, a default (1 for m_IsA, m_IsAFiltrAmpl, m_IsB, m_IsPf and m_IsFaza, 0 for m_IsIn and m_IsIn2) and a DefaultOutside(0, 1) rule. A static_assert pins the count at seven. I keep Fields() for its existing callers but build it from the bindings, getting each member pointer through the IntSetting at(*this). That way the key order comes from one place. Load and Save each shrink to one call.

There is one behaviour shift to watch. Before, a stored value outside 0..1 left the member as it was. With DefaultOutside it probably falls back to the binding's default instead. That only matches the old result if the member's initialiser agrees with the binding default, so I need to check that the initialisers agree with the binding defaults. This file no longer includes the settings store header directly, so I also need to check that the class header pulls in the bindings header and declares Bindings().

A test should write a 2 and a -1 for some boxes, load, and see the defaults come back. It should show that 0 and 1 survive a save and load round trip. It should also check that Fields() still yields the seven keys in order, each pointing at the right member of that object.